A connection can be dropped just after the exchange accepts a login but before anything notices that login. When that happens, the loss is treated as a failed connect attempt instead of a new loss that should be answered at once. Whether a login happened since the last attempt must be decided reliably, not by when polling happens to run.

Today `logged_in_since_attempt_` is cleared in `OpenAttempt` and set only by `NoteSessionUp`. That function samples `protocol_.LoggedIn()` when it runs, which is in `Tick`, `HandleCTRL` and `HandleDATA`. If a login is accepted and the line drops before any of those runs, `HandleNetError` sees the flag still false. It sets `attempt_failed_`, so the reconnect goes down the failed-attempt path. A sampled boolean cannot record an event that came and went between samples.

Instead I take a snapshot of the protocol's count of accepted logins, `LoginsAccepted()`, in `OpenAttempt` and keep it in an atomic `logins_at_attempt_`. `HandleNetError` then compares the current count with that snapshot: if they are equal, no login was accepted and the attempt failed. The count has to exist on the protocol side. With this in place `NoteSessionUp` and its three call sites go away. Equality is all that matters, so the counter would only give a wrong answer if it wrapped back to the same value, which would take 2^32 logins within one attempt. Tests should cover a login followed by a loss with no `Tick` or message in between, which must not mark the attempt failed. They should also check that a loss before any login still does.